The Code 39 and Code 93 tests only check symbols against a few hand-worked examples, where the Code 93 check values C and K are typed in as literals. Nothing confirms that the encoder's checks follow the published weighting for other inputs. Nothing covers arbitrary byte input either: high bytes, control codes, empty strings, or characters outside each set. The test helper that turns patterns into widths also accepts malformed patterns without complaint. I want tests that confirm, across many varied inputs, that each of the four encoders behaves as its specification says. That would catch regressions the worked examples cannot.

Today `PatternToWidths` maps each pattern character straight to a width digit: bars '5'..'8' drop by four and spaces '0'..'3' rise by one. It never checks that a character is valid or that bars and spaces alternate. A pattern with a stray character, or two bars in a row, would still turn into a plausible-looking width string, and a comparison might pass or fail for the wrong reason. I'll make it assert, position by position, that even positions hold a bar digit and odd positions hold a space digit. The failure message will name the position and the whole pattern. It is an `EXPECT`, not a throw, so the conversion still finishes and the later comparison still reports.

The Code 93 worked examples give `Code93Symbol` literal C and K values, for example 35 and 42. That pins only those inputs. If the encoder counted weights from the wrong end, or wrapped at the wrong modulus, it could still match a handful of short cases. I'll add a small reference computation of both checks, written the way the specification gives them. C weights run 1..20 from the right. K weights run 1..15 from the right, and C is the rightmost character for K. That means each data value at distance d from the right gets K weight d mod 15 plus 1, and C itself gets weight 1. I'm writing it independently of the encoder rather than reusing any encoder internals; otherwise the test would only prove that the code agrees with itself. To anchor the reference, I'll also assert that "TEST93" gives C = 41 and K = 6. The inputs for the check test include a single character, the full alphabet, and a string of digits, punctuation and letters longer than 20 characters, so the C weight wraps past 20.

The larger gap is arbitrary input, so I'll add a randomised test. It uses a seeded `std::mt19937` so any failure can be reproduced: 400 rounds, lengths 0 to 30, bytes 0 to 255. Purely random bytes would almost never be valid Code 93 data. So every fourth round draws only from the 43 Code 93 characters, which makes sure the success path of plain Code 93 actually runs. The checksum mode alternates between `csModulo10` and `csNone`.

For each round I build the expected output independently. Plain Code 39 keeps only the characters in the `Code39Iso` table and drops the rest. When the mode is not `csNone`, it appends the modulo-43 check character. Code 39 Extended expands every code below 128 through `FullAscii` with the "$%/+" shift set and drops bytes of 128 and above. Code 93 Extended does the same with "[]{}". It always carries C and K whatever mode is passed, because those checks are mandatory in Code 93. Plain Code 93 must match the reference symbol when every character is in its set. Otherwise it must throw `Exception` rather than silently drop characters.

Empty and near-empty values will come up, since the length can be 0 and filtering can remove everything. Code 39 should then produce just the start and stop characters, plus a check character when requested. Code 93 should produce zero-valued checks. I'll probably need to confirm that the encoders really accept an empty payload. If they don't, that is a finding for the encoder, not something the test should work around.

This requires `<random>`. It also relies on the existing helpers `Code93Values`, `Code39Symbol`, `Code39CheckChar` and `FullAscii` keeping their current meanings, which I'll check before relying on them. The tests should pin down three things: the published weighting, the drop-versus-refuse split between the Code 39 and Code 93 families, and the 0–127 range for the full-ASCII variants.